A mixed-integer quadratic model returns OPTIMAL at the wrong point. Its objective terms run to about 3.1e7 and a constant of 30997324 cancels them, leaving an optimum near -5460. The solver reports OPTIMAL -5455.5 with x6 = -527, but x6 = -528 gives -5460. A node's integral point was taken as that node's optimum even though it lay 16 above the node's own bound. An OPTIMAL verdict must mean the gap asked for (here MIP/GapRel 1e-9) actually holds, including when large terms cancel. The model should report -5460 at the right point.

Today the search accepts an integral point found at a node as that node's optimum and stops working the node. That is only justified when the point's objective matches the node's lower bound within the requested gap. In this model the bound and the point sit 16 apart, yet the node was closed. I suspect a tolerance scaled to the objective's raw magnitude: terms of 3.1e7 against a constant of 30997324 give a final value in the thousands, so a relative comparison against the large terms lets a difference of 16 pass as noise. The result is OPTIMAL -5455.5 when -5460 exists at x6 = -528.

What I want is narrower: a node's integral point counts as its optimum only when the node's bound shows it does, with the comparison made on the objective value as reported, constant included, and against the user's GapRel. I don't want to loosen anything elsewhere. The neighbouring cases in OptimaMeetTheGapAskedFor, the far-boxed integers and the translated searches in the callback tests all rely on these checks remaining tight, so the fix belongs in the node-closing decision and not in a global tolerance tweak. Where the bound and the point disagree, the node has to stay open and keep branching, which is presumably how x6 reaches -528.

Edge cases to watch. First, cancellation when the objective is evaluated in shifted coordinates: the callback test with boxes at 1e5 and ObjCon 30001200000 expects exact -16, so any rescaled gap test has to behave there too. Second, genuinely degenerate nodes where the bound equals the point, which must still close at once. The gap measure should use the cancelled value, not the sum of the magnitudes of the terms. Other code that compares incumbents to bounds near far-from-origin integer boxes probably needs a look for the same mistake.

For the test I add a case to OptimizeMiqp.OptimaMeetTheGapAskedFor. It has seven integer columns in narrow boxes (x6 in [-528, -527]), two free continuous columns, a dense quadratic, ObjCon 30997324, and two rows, with MIP/GapRel 1e-9. It expects the optimum -5460 at (-690, -684, 629, 764, 604, 694, -528) through the existing expect_optimum helper. The header comment also gains a line saying that a node's integral point is its optimum only as its bound shows.